Checking a lottery wheel gets slow once the ticket list grows. For every m-set that the last covering ticket does not cover, the verifier scans the tickets one at a time until it finds one sharing at least t numbers with the set. Large wheels, near-complete wheels and wheels with many uncovered sets therefore take far too long. I want the same answers (the Checked and Uncovered counts) much faster for big ticket lists. It must stay correct when a wheel has more than 64 tickets and when every ticket fails for a given set.

Right now VerifyWheel walks every m-subset of the v positions with NextSubset. For each one it first tries tickets[last], the ticket that covered the previous set. If that fails, it loops over all tickets and checks whether popcount(tickets[i] & s) >= t. An uncovered or hard set costs one AND, popcount and compare per ticket, and that work is repeated for every one of the C(v, m) sets. I want to judge 64 tickets per machine word instead. I will build a transposed table with one bitmask row per position: bit i of word w means ticket 64w + i holds that position. For a given set, I go through only the m positions in s and keep layered masks, where atLeast[l] marks the tickets that hold at least l of the positions seen so far. Each position updates the layers from l = min(j+1, t) down to 1. After all positions, the tickets flagged in atLeast[t] cover the set. That costs about m·t word operations per 64 tickets, not 64 separate popcounts. I keep the cheap tickets[last] check as an early continue, and I set last from the lowest set bit of the hit word.

Edge cases. With no tickets, words is zero, so the search loop never runs and the set counts as uncovered, as it does now. When I fill the table I mask tickets to the low v bits. Padding bits in the last word stay zero, so with t >= 1 they never show up in atLeast[t]. With t <= 0 and a non-empty list, the early check catches every set. atLeast has 33 entries and is indexed by t, so I still need to confirm that t is bounded before it gets there. I also need to confirm that nothing further down the loop body has to run for covered sets, because the early continue skips it.

The test needs more than 64 tickets so that the multi-word path runs. All 6-sets of ten positions except {4..9} should give exactly 1 uncovered set with t = 6 and 0 uncovered with t = 5, with 210 sets checked in both cases.